The program's subsystems object exposes the store session, loader, sender and composer directly, alongside unrelated services such as contacts and fonts. Store access should be grouped behind one store-connection part so it is clearer and can be handed around on its own. The reload benchmark must keep building and measuring the same work.

The reload benchmark builds a StoreNotifications from program.Session(), program.Model(), program.Grouper() and program.Loader(). Once the store pieces live behind a store-connection object reached through ProgramSubsystems::Store(), the Session() and Loader() accessors on ProgramSubsystems probably go away, and this call no longer compiles. The fix is to take a StoreConnection reference from program.Store() and dereference its Session() and Loader(). Model and grouper stay on ProgramSubsystems because they are not store parts. The benchmark also needs the storeconnection header included. I keep the null parent argument as it is.

Other users have to move too. MainWindow's lambdas should call through Store(), and the tests that use Loader() or Sender() need the same change. SnapshotStart should take its device, settings, model and store directly and be given the window through a setter. I change no behaviour, so the benchmark should time the same reload as before. The existing reload and send tests are the check that the rerouted accessors still return the same live objects, including null before startup, which the handed-over-copy test relies on.